The WriteSortedArchive tests are spread over several small tests, and each checks only part of what a sorted archive must satisfy. The header comparison is made only for the scattered-chain source. Idempotence is checked only for an already-sorted source. The unsigned-key case checks only the order of the data. Every source should instead be held to the same full set of properties: stable order by unsigned group then item, entries contiguous from 512, the header kept except for its first-entry offset, and a second sort that returns the archive byte for byte. The beyond-2 GiB test should also stop repeating the read-and-sort steps by hand.

Today `Sort` writes the given bytes as a.snd, reads the entry table, writes b.snd sorted and returns b.snd's bytes. Five tests use it, and each asserts something different. OrdersByGroup… checks the entry order for a small case and for sixty rows of two keys. KeysAreUnsigned… only concatenates the data and compares it to "abcde". Scattered… is the only test that compares header bytes 0–20 and 24–512 and checks that offset 20 becomes 512. SortedArchiveComesBackByteForByte only checks idempotence, and only on a source that is already sorted. The copy-buffer test only checks order. So a bug such as a header corrupted only when the source is large, or an unsigned case that is not idempotent, would go unnoticed.

These properties hold for every input, so I want a single table-driven test where each case runs every check. Each case has a name, its entries and optional offsets. The expected list comes from `std::stable_sort` over the `(group, item)` pair of `uint32_t` values. That states the rule directly: stable, and unsigned across the full 32 bits. For the sixty-row case it gives the same order the old loop over groups 0 and 1 built by hand. `SCOPED_TRACE(c.what)` names the failing case. The backward chain with offsets {5000, 3000, 2999 - 19 - 50, 600} keeps its layout, and the already-sorted source and the entries larger than the copy buffer go in as ordinary rows.

Sorting the output again should give back `out` unchanged. This replaces the old byte-for-byte test, which only covered the already-sorted source. It also replaces the scattered test's separate read-back check: the second sort goes through `ReadEntryTable` and expects Ok. Reusing one `TempDir` is fine because `Sort` overwrites a.snd and b.snd each time and `out` is a copy. For comparisons that can involve megabytes I use `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`, so a failure does not print the whole payload. The copy-buffer case is several megabytes, and its entries and the archive bytes are both huge.

The beyond-2 GiB test cannot go through `Sort`. Its source is sparse, with entries at 2^31 + 16 and just below 2^32, and is built by writing past the end of the file. It currently opens an `std::ofstream`, seeks and writes, then repeats the `ReadEntryTable` and `WriteSortedArchive` asserts itself. I split `Sort` into `SortFile`, which sorts whatever a.snd already holds, and a thin `Sort` that writes the bytes first. The sparse test can then call `SortFile`.

For the positioned writes I use a `WriteBytesAt` helper next to `WriteBytes`. If it is not already in the support code it needs adding, and it must open the file without truncating so the holes remain and take no disk space. With that, this file no longer needs `<fstream>`. It needs `<algorithm>` for `std::stable_sort`, and `std::pair` with deduced arguments probably comes through existing includes, though that is worth a look.

One behaviour differs in the sparse test. The old `ASSERT_EQ`s stopped the test early on a failure, while `SortFile` uses `EXPECT_EQ`, so a failed read lets the test continue to the final comparison. That final comparison still fails, so this is acceptable. The test should keep pinning down that TOP (group 6) comes before HIGH (group 7) when both are reached through unsigned 32-bit offsets.